In ReadStartupConfig, the "screen" and "windebug" assignments are each crammed onto one long line, with the whole if-body after the condition. The "appsize" read just below already puts its body on its own line. These two should be formatted the same way, so the function is consistent and easier to scan and diff. Behaviour must stay exactly the same.

ReadStartupConfig reads several keys from the ddBase tree. For "screen" it calls ReadIntKey<5> and, if that succeeds, builds a ScreenKey from the five values. For "windebug" it calls ReadIntKey<4> and builds a WindebugKey from the four values. Both put the condition and the assignment on a single line, which makes it much longer than its neighbours. The "appsize" block already breaks its body onto an indented second line. The mismatch is purely stylistic.

I only move each assignment onto its own indented line under its if, matching the "appsize" block. I don't add braces, because "appsize" doesn't use them either, and I'm after consistency within this function. The conditions, the element indexing and the constructed types stay exactly as they are, so semantics don't change and no other code needs updating. I also leave the ReadRange calls and the "resolutions" handling alone. A test would only need to confirm that both keys still fill cfg.screen and cfg.windebug when present and leave them empty when absent, which existing coverage probably already checks.